When confirming a beneficiary, the number of family members is taken as typed, with no upper bound. A mistyped huge number, too large for the 16-bit column that stores it, goes straight to the record. The user should instead get a clear message and a chance to fix the number before it is saved.

Right now controllaConferma parses edtNumFam with toInt. Any value that fails to parse, or is below 1, silently becomes 1. A value that parses but is very large goes straight into ds.imposta for "numFamiliari". The column holds a 16-bit number, so anything above 32767 can't be stored faithfully. Realistically it's a typing slip anyway, so I want to catch it up front. I'll add a constant for the limit, and when ok is true and famiglia exceeds it, I'll show an informazione message naming the limit and return false. That check has to come before ds.modifica(), so a rejected confirmation doesn't put the dataset into edit mode.

I'm leaving the existing fallback to 1 for empty, non-numeric or non-positive input alone. Clamping a large value silently would hide the mistake, which is why I'm rejecting it instead. A test should check three things: 32767 is accepted and stored, 32768 is refused with the message and the dataset stays in Consultazione, and garbage input still becomes 1.